The command-line tool writes error and warning messages to stderr that can carry raw bytes from outside the program. These come from a file name, from the damaged part of a header line the reader quotes when it stops, or from an option value the user typed. When those bytes are not valid UTF-8, stderr ends up with invalid text. Terminals and scripts that expect UTF-8 then show garbage or choke on it. Every message the tool prints should be valid UTF-8, with each bad byte shown as a visible replacement character so the user can still see where the problem is.

Right now every message path writes to the stream itself. `fail` prints "ferrow-cli: ", the file's string, and `forTerminal(text)`. `usage` prints the problem as it is. `refuseFontName` streams the name it was given. The warning lines from `writeHeader`, `runConvert` and the clipped-glyph notice in `runImport` are each assembled by hand. None of these check the bytes. So a 0x98 inside a bitmap literal or a glyph field, or an 0xFF in a file name, reaches stderr unchanged. The "ferrow-cli: " prefix is repeated at many call sites and there is no single point where cleaning could happen.

I could wrap each argument in `common::validUtf8` wherever it is streamed. That spreads the same concern across many places, and the next message added would probably forget it. Instead I'll add one helper, `say`, that prints the prefix, the text passed through `common::validUtf8`, and a line feed. Then I'll route `fail`, `usage`, the name refusal and all warnings through it. The clipped-glyph warning has to be built up as a single string rather than streamed piece by piece. `usage` still appends `kHelpHint` afterwards. The helper goes in the shared header so the import command can use it too.

The test should cover both a damaged file's contents and a file name, for both `convert` and `info`. I'll build the damaged inputs from tiny.h by replacing "0x80" and one glyph field with a stray 0x98, and add a file named with 0xFF. Each run must exit with kExitFailure, stderr must equal its own `validUtf8` form, and stderr must contain U+FFFD. I'll also check an unknown option carrying 0xE9. It should exit with kExitUsage and echo the option with the replacement character in place.